The retail sale tests require the body text to match, byte for byte, what Qt writes for the same sale built as a QJsonObject. The sale body is now to be written from the exact figures, as the wholesale invoice already is, so the tests fail on differences the server never sees. A quotient can differ in the seventeenth digit, and an id beyond 2^53 is written as itself. The tests should still make sure the server gets the body it always has: same members, same types, same key order, same figures, and plain decimals with no exponent.

Today `payloadTextIsQtsText` and the 3000-bill generated test check one thing. `retailSaleJson` must equal `qtText`, which is Qt's compact text of `retailSalePayload` for the same parties, mode and lines. That held while our writer turned every number through a double and mimicked Qt's formatting. It stops holding once the retail body writes each figure from its ExactAmount. The wholesale side already works this way, through `JsonTextWriter::figure()` and `writeSaleItemFigures`. A strip rate over its units becomes seventeen significant digits of the exact quotient. Qt's shortest round-trip text of the nearest double can end in a different last digit. An id past 2^53 would also be the real id rather than its double. Byte identity is the wrong test for that.

What I want to keep is the server's view of the body. I'll parse our text with QJsonDocument and walk it alongside `retailSalePayload` recursively. The walk checks the same JSON type at each node, the same keys in objects, the same length in arrays, and equal strings, bools and nulls. Numbers are equal if they agree within 4 epsilon relative to the larger magnitude. That tolerance is loose enough for the last-digit differences and for the double Qt keeps of a big id. It is tight enough that a wrong paisa or a wrong quantity still fails. When both sides are zero the bound is zero and only exact zero passes, which is what I want. The walk returns a path like `body.items[3].unitPrice` with both figures at 17 digits, or an empty string. The tests can then just compare it to an empty QString, and the generated test can report which bill failed and where.

Parsing loses two things the server might care about. QJsonObject sorts its keys, so key order in our text has to be checked on the text itself. I'll pull every `"name":` out of both texts with a regex and compare the sequences. Keys are plain letters, so `[A-Za-z]+` covers them. The second thing is the number format. A parsed double cannot tell `1e-05` from `0.00001`, so I reject any text containing `e+` or `e-` before parsing. The writer's own tests show figures like `0.00066666666666666667` written as plain decimals, and this keeps the retail body to that. Text that fails to parse is reported with the raw text.

I considered normalising both texts, for example reparsing ours and re-serialising it through Qt before comparing bytes. That would hide exactly the ordering and exponent questions I want to pin down. It would also just repeat Qt's double formatting, which is what stopped being true. Loosening to "parses and has the same keys" would be too weak, because the figures are the point.

The test names change from "IsQtsText" to "IsQtsBody" in both the slot declarations and the definitions, since they no longer claim identical text. The data rows of `payloadTextIsQtsBody_data` stay as they are. `payloadTextRefusesANumberJsonCannotCarry` stays as it is. `<QRegularExpression>` has to be included. The `qtText` helper folds into the new comparison.

The tests should pin down several things. Every hand-written sale and all 3000 generated bills produce parseable JSON with no exponent. The keys come out in Qt's order. Every member has Qt's type. Every number equals Qt's figure to within a few ulps. A failure should name the bill and the member path.